Property setters across the chart functions, tools, and VCL-like controls each hand-write the same compare, store, then notify logic. The copies drift: some check equality and return early, others nest the work inside an if. That makes setters noisy and easy to get wrong. Every setter should follow one shared, uniform rule: notify only when the value actually changes. Behaviour must stay exactly the same.

In this file, TAverageTeeFunction::SetIncludeNulls, TCustomTeeFunction::SetNumPoints and SetStartX, and TCustomSortedFunction::SetIncludeNulls all compare the field to Value, assign when different, and call Recalculate(). TTeeFunction's period setters, TTimer, TControl, TStringGrid and others repeat the same shape with different follow-up actions. One axis-panel header has a Change template that hard-codes Repaint(), and a tool header declares separate SetBooleanProperty, SetIntegerProperty, SetStringProperty and SetColorProperty. None of these can be reused for Recalculate or Realign. So I'm writing one SetAndNotify(Field, Value, callback) that takes the action as a lambda. The repaint helpers become thin SetAndRepaint wrappers around it. Where its definition lives, and its include, still needs a look.

Edge cases matter. Double fields like FStartX and FPeriod keep plain != semantics, and SetPeriod still throws before any store. Lambdas that read Value must capture it, and clamping such as std::max in TStringGrid must run first. The callback must run after the store. Tests should check that setting an equal value skips Recalculate/Repaint, that a new value triggers it exactly once, and that the field is updated before the callback runs.